When the client POSTs and the server answers 303 See Other, the follow-up GET still carries the POST's body fields such as Content-Length, because those fields also travel in the session's extra headers. A server that trusts Content-Length then waits for a body that never arrives, and the upload hangs. The GET after a 303 should carry no body fields, and the caller should get the final answer. Separately, a response that grows past the client's maximum response size should fail with the data-length error and still come with its response, with no upload left in progress.

The client's request body fields are set both on the request and in the session's extra headers. So when a POST becomes a GET on a 303, Content-Length, Content-Type and Content-Encoding probably still go out from the session's copy, and a strict server waits for a body. The fix belongs in the session layer, in how the headers for each outgoing request are merged. The session should never send a copied Content-Length, and should drop every Content- field on a GET or HEAD. At this client level, my job is to pin the visible behaviour with a test next to the existing statuses test. That test already ends by checking that hasUploadInProgress() is false.

I'm using HostileServer rather than LoopbackServer for two reasons. I need to see the headers of the request that actually arrived after the redirect, through requests().back() and header(field). I also need a handler that streams without end. The 303 handler points Location at a path that answers 200 "followed". The test checks that the outcome has no error, that the body is "followed", and that the last request's method is GET. It then checks that none of the three body fields is present, with the field name attached to each failure so a regression says which one leaked.

For the size limit, the endless route sends a 200 head with Connection: close and no Content-Length, then sends 16 KiB chunks forever. With no announced length, a check on Content-Length alone cannot refuse it up front, so the session must count bytes as they arrive. I set setMaximumResponseSize to 256 KiB and post with no body. The test expects statusCode 200 on the response, so the failure still carries its response, and URLErrorDataLengthExceedsMaximum as the error code. Finally, hasUploadInProgress() must be false, so neither failure path leaves the client stuck.